The MonitorItem save/load test sets process-wide regional formats and never puts them back. Whatever runs after it in the same test binary sees dd.mm.yyyy formats instead of the defaults. Tests that touch regional formats should restore them, so test order cannot change the results.

In SaveAndLoadKeysInOrderWithDefaults, the test calls SetRegionalFormats with "%d.%m.%Y", "%H:%M:%S" and '.' and then just returns, so the global setting leaks. Other fixtures copy the pattern by hand. DateTimeText and ItemLog save RegionalFormats() in SetUp and restore it in TearDown. MailTemplate sets the formats and never restores them. ServiceEndToEnd does the save/set/restore dance for the C-locale formats. I'd rather not add yet another SetUp/TearDown pair. A small RAII guard, ScopedRegionalFormats, can capture the current formats on construction, optionally apply new ones, and restore on destruction. That also covers this plain TEST, which has no fixture to hang TearDown on, and the restore still happens if an assertion returns early.

The guard needs a default constructor that only saves, which DateTimeText uses. It also needs one that takes a TRegionalFormats. In fixtures, declaring it before TempDataFolder means it is destroyed after the folder. That looks harmless, but it's worth a look. A test could check that the formats after the guard's scope equal the ones before it.